When a rejected document appears in our JUnit report, the failure message only says something like "3 findings reject the document [rule-findings]". A CI dashboard shows that message first, so a reader has to open the failure body to learn which rule failed. The body itself prefixes every finding with the rule set's full stylesheet path, which puts folders from the checking machine into the published report. The message should name the first rejecting rule, give its text and line where known, and say how many more findings there are. Rule sets in the body should appear by their configured name, or by file name alone.

Today `testCase` builds the failure's `message` attribute from `reasonMessage(result)` for every rejected document, so it only gives a count and a reason code. The failure body comes from `findingLines`, which writes `visible(ruleSet.stylesheet)` before each rejecting rule finding. That is whatever path the stylesheet was loaded from, often absolute, so the report reveals the layout of the machine that did the checking. The message carries no rule id, and the body carries more path than anyone needs.

For the message I want the first rejecting finding in reading order. Schema findings come first and rule sets follow, because the schema step runs first. The label is "schema" for schema findings and the rule id otherwise, with "(no id)" when the id is missing. After that comes the finding's text flattened with `oneLine`, then its place in parentheses, but only when it has a line. An XPath location is too long for a one-line message, so I leave it out, even though `findingPlace` would fall back to it. If `result.rejecting` is above 1, the message adds "(and N more finding)" or "(and N more findings)", with the correct plural. The old `reasonMessage` text stays for rejections that have no rejecting findings, such as a document that is not well formed. That keeps the same `rejecting > 0` split the body already uses, so the case where nothing is found and an empty message results cannot arise.

For the rule set label, the configured resource name is preferred when it is set. Otherwise I take the stylesheet's last path component. The stored path is UTF-8, and both separators are ASCII, so searching the bytes cannot cut a character in half. The backslash counts as a separator only when `hostGrammar()` is Windows. On other hosts a backslash is a legitimate filename character. If there is no separator, the whole string is used. The result still passes through `visible`.

Tests should pin down several things. A message for a multi-finding rejection starts with "BR-01: " and ends with "(and 2 more findings)". The body contains "PEPPOL.xslt: error BR-CO-10 at …" and no "rules/" folder. When a rule set has a configured name and its first finding has a line, the name appears in the body and the line in the message. It is also worth checking that a document with exactly two rejecting findings gets the singular form.